Reading a long run of same-named text-only siblings (for example many `<item>…</item>` in a row) goes through the reader one Leaf at a time, so each leaf pays for a separate call and its checks. Callers want to read such a run in batches into a buffer they supply, with exactly the events, positions, states and errors that reading one event at a time would give.

Today BasicEvent can only be built through its named factories, such as start, empty, decl and leaf, so a caller cannot set up an array of events for a batched leaf read to fill. The UTF-8 leaf factory also takes a TextScan and packs it into scan_ in the same step. The batched reader wants to do that work in two parts: it computes the scan once while matching, stores it, and builds the Leaf later. Carrying one byte is cheaper and simpler than carrying two bools. So I am adding a default constructor that yields an Eof with empty content, which gives a harmless placeholder. I am also moving the packing into a static scan_bits(TextScan) and adding a leaf overload that takes those bits directly. The old TextScan overload becomes a thin forward to the new one, so its existing callers behave exactly as before.

The kScanned bit still has to be set by scan_bits. Otherwise has_text_scan would report false for an event that was scanned. A test should pin down that leaves read in a batch report the same has_text_scan, has_reference and ascii values as leaves from read_event_impl.